Building the keyword matrix assumes the ranking and the current keyword sets always agree. They can drift apart: a run that stops before ranking leaves an old ranking in place, and the sets may then be parsed again from new text. The build then gets head keywords that the new sets do not hold. That case needs to work and give the same counts a plain count over the current sets would give. The memory check before building should also stay a check against available memory, and not a test of one exact byte formula.

The randomized test in BuildKeywordMatrix builds one text per round, wraps it in a const RankedText, picks n from its ranking and compares the build with a plain count. The ranking and the sets therefore always come from the same text, so the stale-ranking case is never exercised. I want it covered in the same randomized comparison. I will move the text generation into a randomText lambda so it can run twice in a round. Then, in every third round (round % 3 == 2), after n has been picked from the existing ranking, I will generate a new text and call parseKeywordSets on run.store. For that, run can no longer be const, and text becomes a mutable local. The plain-count reference, and probably its helpers, must handle heads that are missing from the sets. I expect that is where the include changes come from: algorithm and map go, and cstdlib, numeric and utility come in. I still need to check this against the reference code.

The edge cases I care about are heads that occur in none of the new sets, new keywords that the old ranking never lists, and an n that can reach the full size of the old ranking. The matrix should count heads of the first kind as absent, not fail, and should ignore keywords of the second kind. Because the comparison is made to the same plain count over the current sets, the test pins exactly that behaviour without a separate hand-written case.

In ChecksTheMemoryNeededAgainstWhatIsAvailable, the EXPECT_EQ on keywordMatrixMemoryNeeded spells out one accounting: nine four-byte counts and three copies of the text. That pins the estimator's internals rather than its purpose, and it will break whenever the accounting changes. I will drop that exact expectation and keep the part that matters: the build throws when needed exceeds available memory and reports accordingly.